Exporting has two problems. First, when two windows export files with the same names into one folder at the same time, both can pick the same free name. One export then overwrites the other's file or fails, even though exports promise never to replace an existing file. Every exported file should get a name of its own, and neither export should clobber the other's output. Second, a JPEG that cannot be decoded is quietly copied as if it had been exported. It should count as a failure with a clear log line. A JPEG that is intact but only too large to decode should still be copied unchanged.

Today `copyFile` and `writeConverted` both call `Exporter::uniqueDestinationURL`, which returns the first "<base> (n).<ext>" path at which nothing exists. They then write to that path in a separate step: `QFile::copy` for the copy, `Exporter::writeJPEG` for the conversion. Between the existence check and the write, nothing holds the name. Two exports running in parallel into one folder can both see "p0.jpg" as free and both target it. With `QFile::copy` the second one fails because the target now exists. With the JPEG writer, which probably goes through `QSaveFile`, the second one quietly replaces the first one's file.

Making the existence check smarter cannot close that window. The name has to be claimed at the moment it is chosen. So I want a `reserveDestination` that walks the same candidate names but creates an empty file exclusively at each one, using an O_EXCL-style open. It returns the first name it managed to create, or nothing plus an error string when nothing can be created in the folder. The export's content then replaces that empty placeholder. That rules out `QFile::copy` for the copy path, because it refuses an existing target. The copy needs a helper that writes to a temporary file and renames it over the reservation, which is what an atomic file copy gives me. The JPEG writer already tolerates an existing target, though I still need to check that it replaces the file rather than appending to it.

Reservations leave a new failure mode: an empty file is left behind when the write fails. So after a failed copy or encode I remove the target, but only if it is still a regular file, not a symlink, and zero bytes long. That way I never delete something with content, or something someone swapped in. When no reservation can be made in `writeConverted`, I build an `ExportError` with `cannotCreateDestination` and the candidate path. The copy path logs whatever reason the reservation or the copy reported, replacing `file.errorString()`.

The second issue is in how undecodable inputs are handled. A damaged JPEG is copied today, so the user gets a broken file counted as exported. I want JPEG and raw files that fail to decode to fail. The one exception is a file whose header is readable but declares more pixels than the decoder allows: that file is whole, just too big to convert, so it is copied unchanged. A `tooLargeToDecode` check does this. It confirms the path is a regular file, reads the size with `QImageReader`, and asks `orv::ImageIO::exceedsPixelLimit`. Files of other kinds are still copied without being inspected. The class comment in the header needs to state both promises: no overwrite even by a concurrent export, and the decode-failure rule.

For `unreadableFiles`, I add a junk PNG, which must be copied byte for byte. I also add a JPEG from `HostileFiles::jpegClaiming` that claims 30000×20000 pixels, which must be copied unchanged. The broken JPEG must now fail with the "cannot be decoded as a JPEG picture" line logged after the raw failure. That gives three exported and two failed. The new concurrency test starts two threads that spin on an atomic counter so they begin together. Each exports 12 JPEGs and 12 PNGs with identical names into one target, one side red and one blue.

After both finish, each completion must have fired exactly once, with 24 exported and none failed. The folder must contain exactly the plain and " (1)" names for every file. The two PNG copies must match the two originals as a set, which is why each PNG gets a distinct first pixel. Each JPEG pair must keep its odd or portrait size and show both colours at the centre pixel. I mask that pixel with 0xff808080 so JPEG's lossy compression cannot blur red into blue.